The main window currently owns the project's pieces directly: the program data, the project tables, and the "modified" flag live as separate members of the window class. The project state should be one coherent thing owned by the window, so it can be reasoned about, passed around and later tested without the window. Callers that reach the data and tables through the window must keep working as before.

Right now the window holds a TProgramData data_, a std::unique_ptr<TProjectTables> tables_, and a bool modified_ alongside unrelated UI state like plots_, mdi_, results_ and shown_. Data() and Tables() hand these out directly, and CaptionFileName() reads data_.ProjectPath. The project's identity is spread over three members that must be kept in step by hand. I want a single TProject member, project_, that owns the data, the tables and the modified state. Data(), the const Data() and Tables() stay on the window as thin forwards to project_, so existing callers do not change. A new Project() accessor exposes the whole thing for code that needs more than the parts. I keep the plots and the MDI area on the window, since they are widgets parented to it, not project state.

Project.h has to exist with TProject providing Data() in both const and non-const forms and a Tables() callable from a const window; Tables() stays a const method returning a non-const reference, as before. Every use of data_, tables_ and modified_ in the source file has to be rewritten to go through project_, probably including the places that create or reset tables_ and set modified_ on edits, save and close. Those need a careful look so ownership and reset order do not change. A test should check that CaptionFileName() still reflects the project path, and that the modified state behaves the same through a save-changes prompt.